Several test sources no longer match the project's formatter output. Running the formatter over them rewrites dozens of lines: data-table rows, lambdas passed to waitFor, long QCOMPARE and QVERIFY calls, template declarations, and include blocks that are out of order. Every later edit to these tests then carries unrelated whitespace churn, which makes reviews noisy and any formatting check fail. The test files should be brought to exactly what the formatter produces, so a fresh run changes nothing. No test may change what it checks: every row, value and expectation stays as it is.

The print-road test builds a kvPrintRoad fixture and a long table of rows in its data function. Each row feeds the part kind ("gcode" or "stl"), the slicer behaviour, a number, a list of steps, the expected state and three counts. These rows are currently laid out by hand in a style the formatter does not produce. The same is true of a few other spots: the waitFor lambda that waits for the chosen printer to connect, the QStringList check that decides when to call waitForQuiet, the tOwes expression, and the QCOMPARE on the M84 count. The heater-question checks have the same problem. There is also a stray double blank line after runsOf. The neighbouring test files drift in the same way: jog and filament tables, the stl-load rows, startPrint's waiting lambda, a template helper declared over two lines, and unsorted includes.

The cause is plain drift. The lines were written or edited without rerunning the formatter, so they follow a hand-chosen wrapping. I want to fix this by running the formatter over each affected file and accepting its output as it stands. I do not want to hand-tune the wrapping or add per-block format-off guards around the data tables. Guards would keep the tables readable in my own taste, but they would leave exceptions that the next person has to respect. Running the formatter everywhere keeps the rule simple: its output is the truth.

Some of its choices look odd, and I accept them rather than fight them. It breaks between two adjacent string literals in a << chain, so "gcode" ends up alone on its line and "ok" starts the next. It does the same to the button names in the jog rows. It joins the template line into a single "template <typename T> static T *child(...)". It sorts the include lists alphabetically, which moves kvLogger.h, kvMainWindowFixtures.h, kvPaths.h, QProgressBar and QSet into place. In one row it produces a break inside a QStringLiteral call. These are all whitespace or ordering changes that the formatter picks itself. Include order should not matter here, but I will still build to confirm that no header depends on coming before another.

The main risk is losing or reordering a value while rows are rewrapped. Each row in the print-road table has eight columns in a fixed order, and the formatter only moves line breaks. Still, I will read a few rows against their column declarations to be sure nothing changed. The rows I will check are "pause, cable pulled, replugged", "paused", "slicing" and "sliced part: Print, Stop, Print slices once". I will also confirm that the step list in runs, the 100 ms qWait and the waitForQuiet(150, 3000) call keep their values, and that the tOwes condition still tests "Printing" or "Paused".

Beyond the print-road file, the same pass covers the printer-config test, the main-window and stl-loading tests, the fixtures header holding startPrint, and the slicer-folder test. Other test files may drift in the same way, so I will run the formatter over the whole test tree, not just the files I already know about.

There is no new behaviour to test. Two things should hold afterwards. First, a second run of the formatter over these files leaves them byte-for-byte unchanged. Second, the full test suite passes with the same row names and the same number of rows as before. Matching row names matter because renamed or dropped rows would silently shrink coverage.